When a user cancels a project request while its SDK or template is still being prepared, the download or unpacking that the request started keeps running. Cancelling should stop package work that the request itself queued, as the queue page's stop does. Work the user started, or that another request waits on, should go on.

Today ProjectCreator::cancel ends a request in the package stage with taskCancelled and leaves the downloads alone, so a cancelled project leaves an orphaned download and a part file. PipelineCreator builds the SDK and template pipelines. It has no way to stop what they queued. I give it a stop for each package that calls the matching service's cancel, the same path the queue page uses. That way the part file goes and installed packages are untouched, and the creator never talks to the services directly. The creator records ownership when a pipeline reports installQueued. It stops a package only if it owns it and the package is not already blocked, meaning it has arrived.

The stop waits for any running unpacking in a local event loop, so it has to run on a later turn. Two reasons: the caller's button goes away with the row, and the pipeline must be gone with its entry first so the stop is not taken for a failure. By that later turn another request may be waiting on the package, and then it takes the download over and the stop does not happen. Tests should cover these cases: after the events are processed, neither package is still queued and no part files remain; and a second request on the same package keeps the download.